The fill corpus only covers the constructs that templates wrap text in, not the ways real documents have been filled wrongly. Page breaks beside words a plan replaces, line breaks, tabs and non-breaking or soft hyphens in paragraphs the fill rewrites, and table rows or cells wrapped in content controls can all lose elements or leave placeholders behind. Nothing checks that a paragraph filled in place keeps its alignment, indentation and spacing. I want the corpus to include these cases, to catch them, and to report them, so each failure stays fixed.

Today `corpus()` builds one template per construct. `fill` counts every element and the text of every part before and after filling. It flags lost elements, changed text and placeholders left behind, and the LibreOffice test opens each filled result. The census counts elements by name only. A page break, which is a `w:br` with `w:type="page"`, turns up under the same name as a line break. So if a rewrite turned a page break into a plain line break, the census would not catch it. I'll count page breaks under their own key, "w:br page", so that a page break changed into a line break shows up as one element lost.

The library is changing around this. Rows and cells inside row- or cell-level content controls are now found through the wrappers, where before only direct children of `w:tbl` and `w:tr` were read. `write_text` now writes `w:noBreakHyphen` and `w:softHyphen` for U+2011 and U+00AD, where before it wrote only text, tabs and breaks. It probably turned those characters into plain text inside `w:t`, which loses the elements. A column break and a positional tab no longer count as text. Whether a page break counts as text is now decided by whoever calls the check. Each of these needs a template that would have failed before and should pass now.

I'll keep the existing templates as they are in `constructs()` and put the new ones in `hard_cases()`. `corpus()` joins the two lists, so both tests, the census one and the LibreOffice one, run over the new cases without any other change. The new cases cover several things. One is a page break next to a plan word "page". Another puts a plan word "age" between "Wage" and "Stage": it should never match across the break or inside whatever the break reads as. Others are a rewritten paragraph holding a line break, a tab and both hyphens; a rewritten cell holding the hyphens; a table whose first row sits in a content control while a cell of the second row sits in one; and a right-aligned, indented paragraph with a bookmark and a line spacing, and a right-aligned cell with a bookmark, which forces them to be filled in place.

The last case needs a check the census cannot make, because the census counts `w:jc` and `w:ind` but does not compare them. Before filling, I'll collect the paragraphs the fill will change in place. Those are the place's paragraph, or every paragraph of the place's cell, whenever `holds_only_text()` is false. For each one I'll record its `w:pPr` printed raw. After `execute_set` I'll print them again and compare. A mismatch counts toward a new `properties_changed` total and becomes a fault that shows the before and after text.

There are some edge cases. A paragraph with no `w:pPr` prints as an empty string, so it compares equal to itself, which is fine. The node handles have to stay valid after the fill. That holds as long as in-place filling keeps the same `w:p` node, which is exactly what "in place" should mean. If a fill replaced the node, the comparison would read a detached node, so it is worth checking that this can't happen silently. Paragraphs that hold only text are left out on purpose: they are rewritten from their text, and the census already covers them.

The summary line printed by the first test gains a count of paragraphs filled in place whose properties changed, next to the counts of lost elements and leftover placeholders. I'll update the header comment to say the corpus now includes the cases that were once filled wrongly, and that properties must survive an in-place fill.